The export tests, and several neighbouring test files, have grown to pin down implementation details rather than behaviour. They check exact grain values worked out by hand, exact doodle bulge offsets, box-blur radii, and exact handle-opposite points. They also repeat coverage that lives elsewhere, such as a separate signal test beside the per-setter one. Any tuning of the grain, the doodle look or the blur breaks these tests even when nothing a user sees is wrong. I want a leaner suite that keeps the behavioural guarantees, fails for real regressions and stops fighting harmless changes.

In the export tests, CanvasGrowsOnlyWhereMarksOverflow goes past its core claim that the canvas grows only where marks overflow. It also turns a rectangle by pi/4 and requires turned.maxY() to equal std::ceil(visualBounds(box).maxY() + 16), which ties the test to one padding constant. It then checks that a zero-length arrow never grows the canvas. ScreenshotKeepsItsPixelsInTheGrownCanvas compares individual screenshot pixels after the offset and requires the grown area to have red of at least 239. PixelSampling builds its own magenta image with a transparent pixel and probes the half-open edges and exact colours before it gets to the grown-canvas sampling it ends with.

The other files have the same problem. GrainTileIsExact recomputes the xorshift tile twice and checks hand-worked values. DoodlePath checks bulge factors like 0.028 and 0.018. PatchFilter checks working-area rectangles and boxPass radii down to the integer. EditingGeometry lists every handle's opposite point. RecognizedWord equality is tested field by field. EveryObservedFieldEmitsItsSignalAndChanged duplicates what EverySetterAnnouncesItsOwnField is built to do. Each of these fails on a deliberate retune, not on a regression, and that is the real cost.

I could loosen the numbers into tolerances instead, but that keeps the coupling and makes the assertions vaguer. So I plan to drop the over-specified parts and keep the structural claims. For doodles, that means boxes and ovals are closed curves with the expected element types. For PatchFilter, the workingAreaFits limits stay. For EditingGeometry, proportional stays. For the signals, I fold zoomChanged, marksChanged and historyChanged into the existing announces lambda. That keeps the note that equal zoom values still announce. The pixel-sampling test is renamed PixelSamplingOfTheGrownCanvas and built on stripes(20, 20). It keeps the NAN rejection and the grain sample at (-50, 1) after a mark overflows. The now-unused std::numbers and cstdint includes go too, along with the expectedGrain and grey helpers.

I have to be careful not to lose a real guarantee. A zero-length arrow not growing the canvas, half-open sampling at the right edge, and screenshot pixels surviving the offset are all behaviour, not detail. Whether other tests still cover them needs a look before I delete them. If they don't, they should probably come back in a less brittle form. GrainIgnoresThePaintersScaleSmoothing stays, so grain rendering keeps some coverage.

What remains should pin down only observable contracts. The canvas grows to the marks' extent and no further. Each setter emits both its own signal and changed. Doodle shapes are closed. Working-area limits are inclusive at their exact bounds. The grown canvas can be sampled and rejects NaN.